Templates can ask for double-size (retina) renditions of item and category pictures. Right now nothing fixes how large those renditions should be. They should be twice the written picture where the source allows it. They should never be larger than the source picture and never smaller than the normal rendition. The sides should stay between 1 and the largest allowed side. Pages and files must agree on these sizes.

The existing picture tests cover fitInBox, which keeps the single-precision ratio and truncates. The written size of a rendition is that fit clamped to between 1 and kMaxStretchSide. For the doubled rendition, the obvious approach is to double the written size. That fails because doubling could enlarge a small source, and truncation would differ from fitting into a doubled box. So I fit the picture into a box of twice the requested sides. If the result exceeds the picture's own width or height, I fall back to the picture's own size, clamped. If it then comes out smaller than the single rendition, I use the single rendition instead. Doubling the box is done in 64-bit so large boxes cannot overflow.

The test pins down one case per rule. A 1024x768 picture into 100 gives 100x74 single and 200x149 doubled. A 640x480 picture into 600 falls back to 640x480. A 300x200 picture into 600 has already been enlarged, so doubled stays at 600x400. A 3x1000 picture keeps a side of 1. A 9000x9000 picture stops at 4096. Each case checks the single rendition and the doubled one separately.